The code's formatting no longer matches one house style. The print dialog source uses same-line opening braces, a one-line enum and one-line getter bodies. Other sources and headers mix the same habits with two-space trailing comments and hand-wrapped long expressions. Anyone who runs the project's formatter gets a large, noisy set of unrelated whitespace edits mixed into their real work, which makes reviews harder. I want every affected file brought to the one agreed layout, with no change in behaviour, so that later formatter runs leave the tree untouched.

In the print dialog source, several pieces of code sit outside the formatter's layout. The anonymous namespace, the `if` blocks in `DoModal`, `CreatePrinterDC` and `GetCopies` all open their braces on the same line. `DevNamesPart` is a single-line enum, and `GetDriverName`, `GetDeviceName` and `GetPortName` are one-line bodies. The `offsets` initializer has spaces inside its braces, the `CreateDCW` call is wrapped by hand, and the namespace's closing comment has two spaces before the slashes. The logic is fine. `CopyGlobal`, the `DevNamesString` lookup and the `GlobalLock`/`GlobalUnlock` pairing are correct as they are. The only issue is that this layout disagrees with the style the rest of the project uses.

Most likely these files were written or edited by hand, or with different formatter settings, before the shared style was fixed. The style I am applying puts braces on their own lines for functions, classes, enums, namespaces and control blocks. It expands short out-of-class functions but keeps short in-class ones inline, as the `CStringList` constructor and the `SetMinPage` accessors show. It leaves braced lists without inner padding, puts three spaces before trailing comments, and breaks after binary operators rather than before them. It also lets a short template header share a line with its declaration.

I run the formatter over the whole files rather than touching up a few spots by hand. Hand edits tend to drift from what the tool produces, and the next run would simply flag them again. I also keep this pass purely mechanical and separate from any logic change, so a reviewer can check it by confirming that only whitespace and line breaks move. Tidying `CreatePrinterDC` or `DevNamesString` at the same time would hide a real change inside a wide formatting diff.

There are a few spots where layout touches meaning, and I need to check them. In the `CString` test, the literal `L"z\xD83D\xDE00" L"a"` is split on purpose. Joining it would let the hex escape swallow the `a`. The formatter puts the two pieces on separate lines, but they stay two literals, so the value is unchanged. The `kParts` initializer ends with a trailing comma, so it goes to one element per line. That is expected. The reflowed conditional in the report export code and the `&&` continuation in `RenderReportPicture` keep the same operands and precedence. The re-aligned member comments in the `CPrintInfo` header are whitespace before the comments only.

The same pass covers the other files that share the style: the collection class header, `CPrintInfo` and its constructor's initializer list, the report export code and the string tests. I still need to look through the rest of the tree for files that the formatter would also change, and reformat them the same way so the tree ends up clean in one step. I also need to confirm the formatter settings in the repository are the ones that produce this output, so others get the same result.

No new test is needed for behaviour, because none changes. The existing tests, including the `CString` suite whose formatting moves here, should build and pass exactly as before. The useful check afterwards is that running the formatter again over these files gives no further edits. That shows the tree is stable under the agreed style and will not produce noise in later work.